When writing a file fails, the reported reason is often too coarse to act on. A read-only mounted drive reads as "access denied". An exhausted disk quota reads as "disk full". A name that is too long, a loop of symbolic links, a target on another file system, or a link-count limit has no fitting reason of its own. Refusals involving a symbolic link also need to say which link and where it points. The write and the pre-write check should both give a precise reason and carry those link details, so users get a useful message.

Today `replaceWholeFile` and `checkTarget` return a bare `FileError`. On POSIX, `errorFrom` maps EACCES, EPERM and EROFS alike to `accessDenied`, and ENOSPC and EDQUOT alike to `diskFull`. The Windows `errorFrom` does the same with ERROR_WRITE_PROTECT and the quota code. ENAMETOOLONG, ELOOP, EXDEV and EMLINK have no case of their own in the POSIX mapping, nor do their Windows counterparts. A user who hits any of these gets a message that points the wrong way. Telling them to fix permissions does not help when the drive is mounted read-only, and telling them to free space does not help when only their quota is used up.

The first part is plain. I add enum values for a too-long name, a link loop, a read-only drive, an exceeded quota, a mount point and too many links, and give each errno or Windows code its own case. EACCES and EPERM stay `accessDenied`, and ENOSPC stays `diskFull`.

The harder part is the refused symbolic link. An enum value can say that a link was not followed, but not which one, and the message should name the link and what it points to. I can see three ways to carry that. An out-parameter would add an argument to every caller, most of which never need it. A separate query function would have to redo the path walk. A small result type with the error and an optional link record seems better. So both functions return a `WriteResult`. A default-built one means success, and each old `return error` becomes `{error, {}}`. The link stays empty on every path for now. Filling it comes with the code that actually refuses links, which still needs writing. I also reserve a value for a target or folder that was swapped after the checks.

The change of return type breaks every caller that compares the result with a `FileError` directly. I have to update this test file and whatever code turns errors into user messages, which probably lives in the command-line front end. That code will also need wording for the new values. I should check that nothing switches exhaustively over `FileError` without a default, since the new values would leave it incomplete.

In these tests, every comparison takes `.error` and the expected values stay the same. That matters for `ReadOnlyTargetIsRefused`. It makes the file read-only through its mode bits, not by mounting the drive read-only, so it must still see `accessDenied` from both `checkTarget` and `replaceWholeFile`. Splitting out EROFS should not affect it. The same holds for `exists` under `IfExists::refuse`, for the dangling link, and for the device and socket kinds in `SpecialFiles`, which come from `examineTarget` and not from errno.

What the tests should pin down now is that the return type change alters no outcome: success still reads as `FileError::none`, and each refusal keeps its old kind. Later tests can force the new cases. A name longer than 255 bytes should report `nameTooLong`. A pair of links pointing at each other should report `linkLoop`. Once link refusal is in place, they should check that the link record holds the link's path and its text exactly as written. A read-only mount or quota case is hard to set up in a unit test, so the mapping itself may be better checked directly where `errorFrom` can be reached.